The ITF-14 refusals (wrong length, or a wrong check digit naming the correct one) reach the user only in English. This holds even when the rest of the program is translated. These messages, like the other symbology refusals and rule texts, should show in the user's language, with the digits still filled in.

Today CItf14::Refusal builds a finished English std::string. Its check-digit case is glued together from the typed digit and the computed one. The symbology table's refusal pointer returns that string, and the text check wraps it in "%1: %2" after a Latin-1 conversion. Nothing can translate it, because the sentence and its values are already fused. I will return an EngineMessage instead. Its patterns are marked with QT_TRANSLATE_NOOP under the "Symbology" context, the check-digit one with %1 and %2 placeholders. The typed digit and the correct digit go in as Literal arguments, so the UI side can look up the pattern and fill in the numbers.

I keep Refusal as a thin wrapper that returns RefusalMessage(text).English(). Callers and tests that want plain English keep working, and the table points at RefusalMessage, since the pointer type now returns EngineMessage. An empty message still means accepted. Tests should check that a 13-digit and a correct 14-digit text give an empty message, and that a non-digit or wrong length gives the length message. They should also check that a bad check digit's English text still names both digits exactly as before.